When a save stops partway, for example because the disk is full or the program is killed before the year file is replaced, the next open wrongly warns that another program rewrote the year file. Such a stopped save should instead be noted quietly in the history as unfinished, and the user should see no false notice.

Today checkHistory compares the year file's fingerprint with lastFingerprint(), the fingerprint on the last saved or mismatch line, and any difference produces the "changed elsewhere" notice. writeHistory only takes the path and fingerprints the file on disk, so it probably runs after the year file is written. A kill between the two steps loses the changes from the history. So I write the history first, fingerprinting the bytes about to be saved, which needs fingerprintOfBytes. The year file then stays either as before or with the changes. writeHistory returns whether it wrote anything. If saveFileAtomically throws after that, a mismatch line records the unfinished save; its fingerprint is empty when no year file exists.

A kill leaves a saved line that names bytes that never reached the disk. This header gains matchOf, which returns Same when the last marker matches the file. It returns SaveUnfinished only when that marker is a saved line and the marker before it matches. Everything else returns Other, including a history with no markers or a last marker that is a mismatch line. On SaveUnfinished, checkHistory appends the same note unless the file is read-only. Tests should cover both the disk-full and the killed case, and check that no notice appears and that the last record is a 不一致 line with that note and the file's current fingerprint.